On the watermark card, the keyboard focus ring is hard to see in the dark themes. The card's controls draw it in the watermark's blue accent, and that blue does not read on the dark card or on the muted field box. On the image tile, the ring also lands on the tile's dashed frame, so it blends into the frame instead of standing out on the card. The size slider shows keyboard focus only with its soft drag halo, and that halo barely registers. The watermark text field's placeholder fades on its muted box. Keyboard users should be able to see focus clearly, and hints should stay readable, in every theme.

Today the local drawFocusRing helper paints a 2-wide pen in QColor::fromRgba(WatermarkTokens::accent). It insets the widget rect by 1 on every side and uses the radius it is given. The image tile calls it with m_frame.radius(), right after painting its dashed frame into the same rect inset by 1. So the ring sits on the frame itself. The slider handles focus differently. It treats FocusRing::keyboardFocused as the same case as isSliderDown and draws tokens.thumbHalo at twice the thumb radius. That halo is designed as a soft cue for both dragging and keyboard focus. The field's placeholder uses surfaces.textSecondary, which is too light on the muted box behind it.

The root cause is that the ring colour comes from the watermark palette and not from the theme. The watermark's blue works on light surfaces but not on the dark card. Other views are moving their "ring around a control, on the card" cases to FocusRingTheme::of(widget).color, so I'll do the same here. That colour is chosen to read on the card in either theme. I considered adding a dark-theme variant to WatermarkTokens, but that would duplicate a decision the shared theme already makes.

For the tile I'll give drawFocusRing an inset parameter that defaults to 1, so other callers keep today's geometry. The tile will pass 4 and a radius of std::max<qreal>(0, m_frame.radius() - 3). That keeps the ring concentric with the frame, just inside it, where it lies on the card. The clamp guards against a frame radius below 3, which would otherwise produce a negative radius.

For the slider I'll split the two cases. The halo stays tied to isSliderDown only. Keyboard focus gets its own ring: a 2-wide pen in the focus-ring colour with no brush, drawn at ringRadius = thumbRadius + 4 after the thumb so the thumb never covers it. A ring that size would be clipped at the extremes if the track still ended at thumbRadius + 2 from each side. So left and right move inward to ringRadius + 2. That shortens the track slightly, which is acceptable. The slider's mouse-to-value mapping needs a look, though. If it computes positions from the old ends, clicks and drags would drift against the painted thumb. The halo, at twice the thumb radius, was already wider than the old inset and could clip at the ends. That stays as it is for now.

For the placeholder I'll use ControlTheme::of(this).fieldHint in restyle. That matches what the shared input style now does for fields in a muted box, so the hint reads the same way across the kit. Because restyle re-runs when the theme changes, the hint will follow the theme.

A test should check several things. With keyboard focus, the tile and slider draw in FocusRingTheme's colour in both light and dark themes, and a mouse-click focus draws no ring. The halo appears only while the slider is down. At minimum and maximum values, the ring around the thumb stays fully inside the widget, meaning x ± ringRadius plus half the pen width fits within width(). The tile's ring stays inside its frame, including when the frame radius is small. The field's PlaceholderText equals ControlTheme::fieldHint after restyle.